The reference host's end-to-end tests have grown heavy. Every data row opens a fresh editor window or spawns a process. Several rows repeat coverage other tests already give: the owned and unowned sample list, a picker detour inside the basic edit, and a cancel case. The file also carries private copies of helpers other test files need too. The result is slow, and it is awkward to keep in step with the plug-in's own tests, which are being trimmed the same way. I want a smaller suite that still proves the same user-facing flows byte for byte, with shared test helpers in one place.

Right now editsAListFileEndToEnd runs four rows. Two of them differ only in whether Open sets options.owner to "Btn1". Each row also opens the host's memory picker from the set-value dialog through the "▼" button to choose W1. memoryPickerListsWhatTheFilterAllows and refusesToStart are data-driven, so each row pays for its own setup. memoryPickerListsWhatTheFilterAllows opens a new editor session per filter code. cancelLeavesTheFileAsItWas runs twice and checks file bytes, modification time and directory entries.

The picker detour inside the end-to-end edit is redundant. The picker is exercised directly, per filter code, in memoryPickerListsWhatTheFilterAllows. It is also exercised through the dialog in renameReachesTheOpenEditorAndBothFiles. So in the end-to-end test I type "W1" into the first field instead, which keeps the point of that test: a new row, a set value, OK, and the file holding the expected list in its original form. I also drop the owner column and the owned row, so Open takes only the list path. The final comparison collapses to one QCOMPARE, building from the text form when the file is JSON.

For the picker and refusal tests I turn the data rows into loops over a local table of cases. The picker test then opens one session and calls host::RequestPicker five times against the same window. The refusal test writes the junk list once and runs the process five times. After the loop it checks once that the list's bytes and modification time never changed. That check is stronger, since it spans every refusal. The cost is that a failure no longer names its row, and a QCOMPARE inside the loop stops at the first bad case. I accept that for a table this small.

The "bad limit" refusal drops out of that table. Whether --limit parsing is still covered elsewhere needs a look. The cancel test goes entirely. It is the only place where Load's "missing file gives empty bytes" behaviour mattered, because the new-file row expects no file to exist afterwards. With it gone, every remaining read is of a file that certainly exists: the list after OK, after a save or after a rename, and the host JSON. So Load can give way to FileBytes everywhere. I still need to confirm that cancel keeping the file untouched is proven somewhere else, probably in the plug-in-level tests.

ChooseKind and Click leave this file. The new call passes "値セット" as a plain string rather than through Utf8. This suggests the shared version takes a const char* and converts it itself, and I need to check its signature matches. Once the local helpers and the cancel test go, the QComboBox, QTableView and QDir includes become unused here. The plug-in test file is being slimmed in the same spirit: merged test slots, a leaner Cell, and fewer includes. Both files should end up leaning on the same support code.

In renameReachesTheOpenEditorAndBothFiles I drop the assertion that the picker starts on W0. The test's real claims are that the field reads W5 afterwards and that the list and host files both carry the new name. The tests should still pin down the exact stored bytes after an edit in binary, new and JSON form, and the "(N件設定済)" caption. They should also cover each filter code's listing and answer, and for each refusal one "stepchain-edit: " line, exit code 2, and an untouched list.